Teacher review inside the reader does not yet work with the reader itself. Through its host it gets only fallback answers: a printed folio comes back as the page number, and the pen thickness is a fixed value instead of the stored one. Asking the host to redraw the pages on screen or to refresh the clear-all fill-in-the-blank item does nothing. The reason a save failed is lost on its way to review, and submission results, updated fill-in-the-blank answers and taps on a teacher's comment never reach review at all. Review should get the reader's real answers and hear each of these events, so that grading a learner's work behaves correctly.

Today `ReaderTeacherReviewHost` forwards only a few things to `m_reader`, such as the session and token calls and `lifetimeToken`. The host interface is gaining virtuals for what a learner's work and the review tools need, and each has a default for a reader without that service. Folio lookup returns the folio unchanged, pen thickness returns 4.0, and the reload and clear-all calls do nothing. Because this host does not override them, review inside a real reader would run on those defaults. The fix is to have the host answer from the reader's own services. Page numbers come from `m_reader.navigation()`. The pen thickness, the reload of page UGC for the active pages and the clear-all FIB button status come from `m_reader.annotations()`. That means including the navigation and annotations headers. I keep the odd spelling `relaodPageUGCForActivePages`, because the interface and the annotations service call it that. `closePenColorPalette` and the note-editor hook probably need the same treatment, and I still have to check where those are answered.

The second gap is in the reader's data-sync delegate methods. `didFailedToSaveStudentAnotationWithError` receives a `base::Error` but ignores it and calls a review method that takes no argument. Review's header is dropping that no-argument form, so I forward the error. Since `answerOnMainQueue` runs the work later on the main queue, the lambda has to capture the error by value; a reference parameter could be gone by then. Submission success and failure follow the same pattern, again capturing the error by copy.

`didUpdateFibArray` needs care. The reader hears fill-in-the-blank updates in every mode, but outside teacher review those answers belong to the interactive content, not to review. So I forward them only when `m_context.activeMode == ReaderActiveModeTeacherReview`. `didTapOnTeacherComment` I forward unconditionally, because a teacher's comment is review's content. I could gate all of these inside `ReaderTeacherReview` instead, but the reader owns the mode, so checking there keeps review from reacting to learner edits it never asked for.

Tests should pin down several things. The host should return the reader navigation's page number for a display number, not the folio echoed back. It should return the annotations' stored pen thickness, not 4.0. A save failure should reach review with the same error, and so should a submit failure, after the main queue drains. Submission success should reach review. A FIB update outside teacher review mode should leave review untouched, while the same update in review mode should reach it. A comment tap should reach review.